The analysis windows and their parameters dialog quietly drop missing values from the series, yet never say so. The dialog reports N as the full length, and the results give no sign that any values were left out. The user should be told how many missing values the analysis ignores. This should appear in the dialog, in the window and at the top of the result lines, and nothing should appear when none are missing. This matters because it works the same way in the test windows already.

Today the analysis window header keeps the parameters (M, N, step length and so on) and the current result, but nothing records how many values of the shown series were missing. N counts the missing values too, so a user sees N = 100 with no hint that some nodes were removed. I'll add a `MissingLeftOut` count and a hidden `LabelMissing` label. A `countMissing(Series)` helper will compute the count with ChybiPozorovani, which drops a node when either value of a pair is missing. That is how the tests and analyses remove them, so a pair with x[3] and y[3,10] missing counts 2, not 3. The helper sets the label text to "  (k value(s) missing) " and shows it only when k > 0. The dialog model gets a "LabelMissing" field, empty when none are missing.

The count is per series. So `Analyse` calls the helper first. The moving-window kinds skip `Analyse` in `ComputeSeries`, so that path calls it directly; otherwise switching tabs would leave a stale count. `WriteResults` puts the text as the first real line, above the details. A test should pin down three things: the dialog field and label for single series and pairs, the empty case, and the label following the tab across a two-series file for both Periodogram and DynamicMesa3D.